The fatigue detail sketches (overhead and monorail) can only be drawn at one uniform scale: an origin plus a single unit size. The printed report's detail block is a box in the surface's own scale, with its own proportions, and a uniform scale cannot fill it. The sketch either leaves gaps or overruns the block. I want a way to draw either sketch stretched to fill a given box exactly, so the printed block looks right. Its labels must still fit the room the design gives them. Existing on-screen callers must keep drawing exactly as they do today.

Today `Canvas` carries one factor `k_`, and every coordinate goes through it. `X` and `Y` both multiply by `k_`, `Circle` scales its radius by it, `TextWidth` divides the surface's measured width by it, and `Font` turns design pixels into points. `Font` looks only at the horizontal side of the surface: `ScaleWidth`, `PixelWidth` and `DotsPerInchX`. `DrawFatigueSketchOverhead` and `DrawFatigueSketchMonorail` build a canvas from `x0, y0, unit`, so a sketch always keeps the aspect ratio of `kFatigueSketchWidth` to `kFatigueSketchHeight`. The print block has its own aspect, so this uniform factor is the whole limitation.

I plan to split the factor into `kx_` and `ky_`. `X` uses the first and `Y` uses the second. The existing three-argument constructor delegates with both set to `k`, so every other use of `Canvas` in this file behaves as before. Then I add two entry points that take a box (x, y, width, height) and derive `kx = width / kFatigueSketchWidth` and `ky = height / kFatigueSketchHeight`. The old unit-based functions become thin wrappers that pass `unit * kFatigueSketchWidth` and `unit * kFatigueSketchHeight`. That gives back `kx = ky = unit`, give or take floating rounding. I prefer this to the obvious alternative of fitting the largest uniform unit into the box and centring it. That would leave margins in the report block, and the header comment says the proportions should follow the box.

Several places need a decision about which axis they use. Circles stay circles: the surface's `Circle` takes one radius, so I scale by `kx_`. On a strongly stretched box a circle will look slightly off against lines, but that is acceptable for small markers. `TextWidth` measures along the baseline, which is horizontal, so dividing by `kx_` is correct for layout in design x units. Font size is the delicate part. If the font used only the horizontal stretch, a box that is wide but short would make text taller than the design rows allow. So I compute the physical inches per design pixel on each axis and take the smaller one. That way text never outgrows the space in either direction, and with equal factors the result matches the old formula.

I also have to check the edge cases. The font path now requires `ScaleHeight`, `DotsPerInchY` and `ScaleWidth` all to be usable. If any of them is zero, it falls back to the plain `sizePx * 72 / 96`. Before, a zero height scale did not trigger the fallback, so a surface with an unset vertical scale now gets the fallback size. A zero-width box gives `kx_ = 0`, and `TextWidth` already guards that by returning 0. A zero height only collapses `Y` and shrinks the font. Neither of these divides by zero.

Beyond this file, the header needs declarations for the two box functions next to the unit ones, with a comment that the box is in the surface's scale. The report's print code then has to call them with its detail-block rectangle. That caller still needs a look to confirm it passes surface units and not twips or pixels.

For tests, I want the unit-based calls to produce exactly the same drawing commands as before, both at `unit = 1` and at another value. A box call with the sketch's own proportions should match the equivalent unit call. A box twice as wide as it is tall relative to the design should map the far corner to (x + width, y + height) and keep the font at the size the vertical factor gives. A surface with zero `ScaleHeight` should fall back to the 72/96 size.